The numberpad rules header still uses the old naming: the data module type is app::TDataModuleMain, and the card-number result is TCardNumber. The rest of the code now uses the services layer and plain type names. This header needs to follow that scheme so its callers, its implementation and its tests all agree and build together.

Today this header forward-declares app::TDataModuleMain. CheckPIN takes it by reference, and ReadCardNumber returns std::optional<TCardNumber>. The project is moving the data module to services::DataModule and dropping the T prefix from type names. The numberpad code and the customer lookup dialog already include services/DataModule.h and use the new names. So the old declaration here would no longer match what callers pass. I only rename things: the forward declaration becomes namespace services with class DataModule, TCardNumber becomes CardNumber, and both signatures follow. The fields Number and Scanned and their comments stay exactly as they are. I keep the forward declaration instead of including the full header, so this header stays light.

The implementation file has to change with it. Its CheckPIN signature must match, it must use services::kFingerprintSignInToken and services::KeepOnlyDigits, and StaffTotal's count probably moves to data::Staff. The unit tests also need the new token namespace and the CardNumber type. Behaviour does not change, so the existing tests for the display text and the card text should still pass as they are.